The seeded sample-data fill populates only the catalogue, so generated companies have no people in them. Seeding should also create people, deterministically for a given seed, while catalogue data for existing seeds stays exactly as it is today.

Right now `fill` opens a transaction, builds one `QRandomGenerator` from `options.seed ^ CataloguePart`, and calls `fillCatalogue` before committing. The comment above the constants says each part draws from its own generator, so that adding a part later leaves the other parts of a seed's company unchanged. That is the rule I follow for people. Sharing the catalogue generator would shift every later draw and change the catalogue for every existing seed.

So people get their own constant, `PeoplePart`, which has to differ from `CataloguePart` so the two streams don't coincide. They also get their own generator seeded with `options.seed ^ PeoplePart`, and I call `fillPeople` inside the same transaction so everything commits together. I run it before the catalogue, probably so later parts can refer to people. The order doesn't disturb catalogue draws because the streams are separate. `fillPeople` still has to be written and has to report counts in `Summary`.

Tests should check two things. Filling the same seed twice gives identical people. The catalogue for a given seed is the same as it was before people existed.